In the Perfetto trace export, summary slices currently write every summary argument as an unsigned debug annotation, even when a value was never recorded for that group. This shows misleading zeros in the trace viewer. Only arguments that actually have a value should appear.

Today the writer loops over `summary_args(slice.group)` and emits one debug annotation per entry in `args`, taking each name from `kSummaryArgs`. Each annotation carries the name and writes `args[i]` directly as a uint varint. The only way to say "this value is absent" is to pick some number, so absent values come out as real-looking zeros. The fix is for `summary_args` to return optional values, probably `std::optional` of an unsigned type. It fills them only when the group has data. That function's definition and any other callers still need a look and an update to match.

In the loop I skip empty entries with `continue`, before the annotation is opened. That way there is no half-written nested message, and I dereference only values that are present. Indexing stays tied to `kSummaryArgs[i]`, so names still line up with values. A test should check three things. First, a group with some missing values emits annotations only for the present ones, under the correct names. Second, a present value of zero is still emitted. Third, a group with nothing present produces a slice with no summary annotations.